The main window's tests re-check rules that belong to the shell. How often a refused settings file is reported, and that a file refused only at the destroy still gets its box, are decided by the shell, yet two window tests exercise them through the whole window and its dialogs. The two start-up news cases (an adapter that does not open, and no adapter configured) are near-copies of each other. The window tests should check only what the window adds: that the shell's wording reaches the status bar and the log. The refusal rules should be pinned where they are made.

The window test file builds a full RecordingMain for each case, and each one shows the window, enumerates adapters and writes an ini at close. Two of those tests are about start-up news. AdapterThatDoesNotOpenSaysWhyWhileTheClockRunsOn writes AdapterIndex=999 with LogLevel=0 and checks the status text and the two log lines. NoAdapterConfiguredSaysWhereToChooseOne narrows the adapter list to loopback devices and checks the same two places with a different message. Apart from the setup and the expected strings they are the same test, and each restates the log layout: the reminders hint first, then the capture's news.

Two more tests are about refused writes. ADifferentRefusalAtDestroyIsStillShown closes cleanly, removes the ini, points the ini at a new directory and resets the forms, so that the destroy is the first save to be refused. TheSameRefusedFileIsReportedOncePerSession cancels the config dialog twice and then closes. Both check the shell's bookkeeping: one box per file, and every reason logged. The shell already has RefusedSaveIsShownOnceAndEveryReasonIsLogged, which pins the once-per-file box and the count of logged reasons across the close and the destroy. So the second window test repeats it through menus. The first window test covers something the shell test does not yet cover, a file first refused at the destroy after a close that saved. That case moves into the shell test rather than being dropped: a second shell is created after removing the ini directory, shown and closed, then the ini is pointed at a new directory before FormDestroy, and exactly one "に書き込めません" box is expected for that path. Once that is in place, both window refusal tests can go.

For the start-up news I merge the two window tests into one that loops over configured true and false and uses SCOPED_TRACE, so a failure says which case it is. The configured case writes the ini with the bad index and LogLevel 0. The unconfigured case installs the loopback-only adapter reader. After that, the assertions are shared: capture is not active, the RealTime clock runs, the status text and the second log line match, and the first line is the reminders hint. The unconfigured case now also asserts that the clock keeps running, which the old test did not check. I keep the comment about LogLevel 0 not hiding the failure, because that is the point of that case.

The main risk is state leaking from the first iteration into the second. The fixture normally cleans up only once, at teardown. So at the end of each pass I close the window, reset forms_ so the window is destroyed, clear errors_, and delete the ini at iniPath_. The delete matters most. The close and the destroy both write the settings, so without it the unconfigured pass would start from a file that still names adapter 999. Order also matters: the file must be removed after the destroy, or the destroy would write it again. LogLines must then read the fresh window's log. That probably holds because a new Create builds new forms, but it still needs a look.

The expected strings stay the same: kCannotStart plus the snoop's LastError in the status bar, and " - " plus kCannotStartLog plus the error in the log. The ASSERT_EQ on two log lines stays inside the loop. If it fails in the first pass, that pass's cleanup is skipped and the loop ends, which is acceptable for a failing test.

Taken together, the window tests then show only that the shell's words reach the status bar and the log. The shell tests pin each refusal rule once, including the refusal first found at the destroy.